When a stop is requested while the programming engine is waiting on the device, the device code cannot see that request. A cancel therefore has to wait for the device operation to finish or give up. Device-level waits should notice a pending stop and end early, so cancelling works promptly.

Today this device module resolves addresses ("sim" and "unix:" prefixes, OpenSimAddress, DefaultDeviceAddress). Nothing in it knows about the engine's stop flag. The engine holds a `const std::atomic<bool>*` stop request and probably checks it only between its own steps. A wait inside the device layer cannot react to it.

I could pass the stop pointer through every DeviceHandle method and open call, but that changes the interface of every handle and every caller for what is a cross-cutting concern. Instead I'll keep a thread_local pointer in the anonymous namespace. A small RAII guard, ScopedDeviceStop, installs a pointer and restores the previous one on destruction, so nested scopes unwind correctly. DeviceStopRequested() returns false when no pointer is installed. Otherwise it loads the atomic. Because the pointer is thread_local, engines on different threads do not see each other's flags.

The header needs the declarations. The engine, which is gaining an include of Device.h, should install the guard around device work. The device wait loops then need to poll DeviceStopRequested(); that still needs a look.

Tests should pin down four things: false with no scope; true once the flag is set inside a scope; the outer pointer restored after an inner scope exits; and another thread unaffected.